Any base64 text whose length is already a multiple of 4, so that it carries no '=' padding at all, is refused by decodeBase64 with the wrong complaint that it "has a '=' inside its base64". Well-formed unpadded input should decode. Stray '=' inside the text should still be refused.

decodeBase64 first checks that the length is a non-zero multiple of 4 and counts trailing padding as 0, 1 or 2. It then compares text.indexOf('=') against text.size() - padding. When there is no '=' anywhere, indexOf returns -1 and padding is 0. The test becomes -1 < size, which is always true. So every unpadded input throws the "inside" Fault, even though it is exactly the case the check should let through. Which payloads or signatures come out unpadded probably depends on their byte lengths, so the failure may only show up for some of them.

I'll keep the existing check and only treat "not found" separately. I store the first '=' position and throw only when it exists and lies before the trailing padding. The message stays the same, and the later QByteArray::fromBase64Encoding call with AbortOnBase64DecodingErrors is unchanged. A test should pin down four cases: unpadded input decodes, correctly padded input with one or two '=' decodes, an '=' in the middle is still refused with the "inside" message, and a bad length still gets the multiple-of-4 message.